The plug-in list in the effects dialog is being reorganised so that plug-ins sit inside group folders under the root instead of directly beneath it. The test fixture still treats every root child as a plug-in, so it breaks on a grouped tree. The tests should keep checking plug-ins, their programs and the chosen one regardless of grouping, and should also be able to see the groups themselves.

The fake dialog in the scan tests reaches plug-ins as Root()->child(i). PluginNames walks the root's children, and ProgramNames takes Root()->child(plugin)->child(0) as the program group. Once the tree inserts folder items for each group, those root children become folders and not plug-ins, so names, program lookups and the radio checks all read the wrong level. I want one flattened view of the plug-ins in tree order that goes through the folders. CTreeOptionsCtrl::Choices(Root()) gives exactly that, and FindChosen and ChooseRadio use it too, so an index in the tests will mean the same plug-in as an index in the control. Plugin(i) wraps it with at(), so a bad index fails loudly.

I still need a way to inspect the folders. A GroupTitles helper reads the root's direct children, and it guards against a null Root. The tests then move to Plugin(i) and Plugins().empty(). They should check that the chosen plug-in's folder is expanded, that removing while a folder is selected does nothing, and that removing the last plug-in leaves no empty group behind.